When an assignment inside a sequential flow block carries a pending precondition (an enable wire), the update event that ends up on the register should be nested in a fixed order. The outer guard is the block's state register. Inside it sits the pending condition. Inside that is the assignment's original event. The pending layer must also carry the block's clock source. Today this ordering and the clock are not guaranteed, so enables can be misplaced or left unclocked in the generated logic.

Building the root of a sequential block wraps each basic node's update event in the condition of the state it belongs to. An assignment's AssignMeta can also hold a pending_pre_cond. I need to confirm how the build step combines that with the state guard. It may apply the two in the wrong order. It may also leave the clock source only on the outer wrapper, so the pending layer has no clk_src_i. The intended order is clock first, then the pending conditions, then the state. Read from the outside in, that is a state-guard UeCond whose update event is a pending-condition UeCond, which in turn wraps the original base_ue. Putting the pending condition closest to the base event keeps it tied to the assignment itself, and the state guard stays the single outermost selector. That matches how nodes without a pending condition are already wrapped, so other consumers that look at the outer cond for the state register keep working.

The test builds one seq block with a single asm node on a 4-bit reg and a 1-bit enable. It then checks several things. The register pool holds exactly one event. The outer UeCond's first cond is the register of the block's first generated state. The inner UeCond's first cond is en. The inner UeCond's event equals the saved base event. Its clk_src_i is the fixture clock. The base event is captured before the node is attached, and the meta is passed as an lvalue, not moved into the node. Blocks with several states or several pending conditions probably deserve later tests, but this one pins the core nesting.